A box object with a large zoom or an angle can ask for a picture bigger than the picture ceiling. Today that failure shows up only after the earlier stages have already done their pixel work. It should fail immediately, the same way a zoom to nothing does, without touching any pixels.

RenderObjectPicture returns the cached source when nothing is transformed. Otherwise FlippedAndTurned clones the source, flips it and rotates it. Only after that does Scale run, and Scale empties the image when the zoomed size would pass the ceiling. So an object whose zoom is too large still pays for a full clone and a rotation of every frame before the result is thrown away. A rotation that is too large is refused inside Rotate, but only after the clone and flip are done.

Rotate and Scale probably already have size-only counterparts, RotatedSize and ScaledSize, which take the frame count and which the tests check against the real results. I can use them to work out the final size up front. I start from the source width and height, apply RotatedSize only when Turns(object) is true, then apply ScaledSize. If any step gives nothing, I return null before the first pixel is touched.

The rotation has to be included only when it actually happens; otherwise the planned size would not match what the stages really produce. The frame count has to be passed into both calls, because the ceiling applies to all frames of the image together.

A test should pin down three things. An object that turns beyond the ceiling yields null. An object zoomed beyond it yields null. An object that fits renders the same as before.